The memory bound on decoded sources undercounts what a decode really holds. A TIFF page is read through a buffer of one decoded strip or tile, which can be the whole page when the page is a single strip, and that buffer is zero-filled before any data is read. A progressive JPEG keeps its coefficients in memory alongside its pixels. Hostile files can therefore slip under the bound, or commit large amounts of memory only to fail. The bound should cover these buffers, and a TIFF strip with missing data should fail before its buffer memory is ever used.

In `readChunks` I allocate the per-chunk buffer as a `std::vector<uint8_t>` of `chunkSize` bytes. That value-initialises every byte, so the whole strip or tile is written to zero before `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` runs. For a page stored as one strip, that buffer is as large as the page's decoded samples. If the strip's data is absent or truncated, the read fails, but by then I have already committed all of that memory. The zeroing also serves no purpose. After each read I check that `read` covers `(rows - 1) * chunkRowBytes + rowBytesOf(columns)` before touching any row, so no byte I consume is one the decoder left unwritten.

So I switch to `std::make_unique_for_overwrite<uint8_t[]>`, which leaves the bytes uninitialised, and pass a `chunkData` pointer where I used `chunk.data()`. I keep a comment saying the buffer is deliberately left unfilled, so nobody "fixes" it back. A bare `new[]` would do the same, but it loses ownership on the early `return false` paths. Once `<vector>` has no other users it can go, which I still need to confirm for the rest of the file.

The bound itself also has to grow. `keptPageBytes` should count one chunk beside the kept pixels, clamped so the sum cannot overflow. On the JPEG side, a progressive file should add two bytes per sample per component for its coefficients. A test should give a progressive JPEG whose dimensions are rewritten to 16,000 by 16,000. Its RGB pixels alone would pass the bound, but with coefficients it must be refused with exactly one warning.